When a commit fails because the database connection drops, the loader cannot tell the user whether those records were committed, so a rerun risks loading them twice or losing them. It should be able to say that the outcome is unknown. Separately, date formatting should reject years outside 1–9999 with an error instead of producing an unusable date.

The failure module already keeps the last client failure: ReportSqlStatus stores its SQLCODE, the gds codes of its status vector in order, and an interpreted message. ReportDblibError reports dblib errors. Nothing answers the narrower question "is the connection gone?". That is exactly what the commit-point code needs to decide between an ordinary failed commit and one whose outcome is unknown. I will declare ConnectionLost() beside ReportDblibError and have it classify the stored failure (network error, lost connection, shutdown). Keeping the check in the failure module means callers do not have to match gds codes themselves. I still need to confirm which codes the client really returns in each case. A test should show it returns true after a simulated lost connection and false after a plain SQL error such as a constraint violation.

formatDate currently returns 20107 only for format 15 with a month outside 0–11. I also want 20107 for a year outside 1–9999 in formats 11–22, except 18. Format 18 writes the nine ints raw and does not render a year as text. I will update the comment and the implementation together. Tests should cover year 0 and year 10000 in a text format, plus format 18 accepting the same years.